Two entry points read a built quiz program: the one that loads a quiz back for editing and the one that unpacks a quiz into a folder. Each opens the executable's resources, reads the quiz record, and frees the module by hand if that read fails. The duplicated steps invite drift, and a future caller could easily forget the cleanup. I want one shared routine that gives back either a usable module with its quiz record already read, or nothing plus an error. User-visible results, error messages and warnings must stay exactly as they are.

Right now `openQuizProgram` only calls `LoadLibraryExW` as a datafile/image-resource module. On failure it fills `error` with a bilingual message built from `systemMessage(GetLastError())`, then falls through and returns the null module. `readQuizProgram` and `unpackQuiz` each follow it with the same block: declare a `Quiz`, call `readQuizRecord(module, quizPath, &quiz, warnings, error)`, and on failure call `FreeLibrary` and return false. Two copies of open, read and free on failure is where a leak or a mismatched error would creep in.

I'll move the record read into `openQuizProgram`. It will take `Quiz*` and the warnings vector alongside the error, and return the module only when both the load and the record read succeed. If the record read fails, it frees the module itself and returns null. I'll add an explicit `return nullptr` after the load error instead of leaning on the null value falling through. I could instead bundle the module and quiz in a small RAII wrapper, but both callers keep using the raw `HMODULE` afterwards for `findResource` and `nameStoredMedia`. A wider ownership change doesn't belong in this cleanup. The callers shrink to declaring `Quiz quiz` and checking the returned module. `readQuizProgram` still resets `*stored` before anything else. Whatever `readQuizRecord` writes to `warnings` and `error` passes through as before. The header comment needs to say that null now covers either failure. The same kind of deduplication is happening for the manifest path-or-text choice in build and web export, but that is separate.

A test should cover three cases. A path that isn't a Windows program must return false with the "cannot open … as a Windows program" message. A real executable with no quiz record must return false with `readQuizRecord`'s error and not leak the module. A valid quiz must read and unpack exactly as before, with the same warnings.